Labels look thin and faint. Their edges come out lighter than they should, because the text is handed to the GUI in a form that gets its alpha applied twice when it is blended. Text should keep its full edge coverage. Separately, long text has no way to be capped in height. A long book title under a cover, for example, grows as tall as its wrapped lines. Labels need an optional maximum height: keep the lines that fit, end the last one with an ellipsis, and rebuild the cached label whenever that limit changes.

Right now textToPixels lets Pango lay the text out in Cairo's ARGB32 surface. That surface holds premultiplied colour. The conversion loop copies each word byte for byte into RGBA, so every texel has r = g = b = a. The header comment on TextSlot and the tests document this as "white premultiplied text". But the GUI blends every image as straight alpha, multiplying the colour by alpha once more. An edge pixel at coverage a then contributes a² of white instead of a. Antialiased edges lose intensity and the text reads as thin. The fix belongs here, at the point where labels are produced.

I considered giving text its own premultiplied blend state. The header says every image shares one program, and the icon atlas and the white texel are drawn the same way. Splitting that just for labels costs more than un-premultiplying when the label is made. So I divide each channel by alpha with rounding, (c·255 + a/2)/a, and clamp to 255. For a white ink that should give 255 almost everywhere.

Fully transparent texels are the edge case. With a = 0 the division is undefined, and 0 would be the obvious answer. But the texture is sampled with filtering, and a black transparent texel next to white ink would pull grey into the filtered colour and darken the edges again. Making transparent texels white means filtering between them and the ink changes only alpha. The padding outside the label, in the power-of-two texture, is already said to be transparent. Whether it is uploaded as zero or as white still needs a look, because it may reintroduce a dark fringe at the label's right and bottom.

The height cap is a new parameter, maxHeight. When it is above 0 I subtract both margins and pass the rest to pango_layout_set_height in Pango units, with PANGO_ELLIPSIZE_END. If what remains is 1 or less I pass height 0. Pango treats that as a single line, which is a sensible floor. The width already has the same guard against a too-small wrap. The logical extents read afterwards reflect the truncated layout, so the image height follows on its own. textToTexture and refreshTextSlot carry the parameter through, and the header defaults it to 0 on textToPixels so existing callers are unaffected. TextSlot gains cachedMaxHeight, and the cache check compares it alongside width, font size and text. Otherwise a changed limit would keep showing the stale label. It is stored after a rebuild just like cachedWidth.

Other places have to follow. The TextSlot and TextImage comments now say straight alpha. The test helper that checked r = g = b = a must check instead that every pixel is white. The picture-saving helper has to composite by multiplying the colour by alpha, since the colour is no longer premultiplied. Callers such as the cover titles can then pass their limit.

The tests should pin several things down. A simple label must be entirely white with its ink inside the margins. For the cap, a long title at width 120 with margin 5 must exceed 70 pixels uncapped. With maxHeight 70 it must be at most 70 pixels tall, yet still hold at least two 16-pixel lines plus margins. Its ink must also stay within the right margin, so the ellipsis does not spill past it.